Pictures and output folders whose names contain accented letters are not found. The window hands the program Windows-1252 text, but folders on disk are named in UTF-8. So a picture chosen from "café", or a letter saved under "été", fails to copy. It should land in the right folder. Error messages should still read correctly, and the command line should keep working with accented output names typed in the terminal.

Today the texts from the window, such as picture paths and the output name, pass to std::filesystem as raw bytes. A 0xE9 "é" therefore names a different file than the UTF-8 "caf\xC3\xA9" on disk. The command-line test even pins this down by writing "caf\xE9.html" byte-for-byte. I want one conversion point in the file layer: PathFromText turns Windows-1252 into a UTF-8 path, and TextFromPath goes back, with characters the code page lacks becoming '?'. FullPath uses TextFromPath, so FileError messages stay single-byte text like everything else the user reads. The picture placement presumably still needs to build its source and destination paths through PathFromText, and I should check that. Converting at each call site would scatter the rule.

The command line sees the other side. The terminal gives UTF-8, so Generate converts the output name with Utf8ToAnsi before it enters the letter's texts and WriteLetter. It prints the name and any error back through AnsiToUtf8. The tests should check both directions. A picture in an accented folder gets copied into an accented output folder with the right src. A failed write reports the Windows-1252 path. The command-line case now expects the UTF-8 file name on disk.